When SetUpEquations or JacPattern fails for an instance, the host reports only the instance's path and the return code, such as "PLIQW(1) (-1)". That says nothing about how far the instance got or what it could not find, so anyone chasing a failing stream has to dig through the model by hand. Each failing instance should also say where it stopped: at its first equation, or after which equation or group. When the instance asked for an array element that does not exist, the report should name that element too.

Today `WalkResult::Add` builds the failure text from the instance's path, or "the root instance", and the integer result, and nothing more. The instance keeps some record of its progress. `Declarations()` holds the groups that SetUpEquations declares, and `Emissions()` holds the equations that JacPattern emits, each with a kind, a group, and a name or procedure. The host never reads either list when a walk fails. The common cause of a -1 is probably an array lookup that returns null: `ZQ_Matrix::Lookup` returns nullptr when `Locate` finds nothing, and the reason is lost there.

The location part is simple. I give `WalkResult` a `pattern` flag. For JacPattern I search `Emissions()` from the end for the last `Emitted::Equation` and report its name, or "<procedure>" when it came from a procedure, together with its group. For SetUpEquations I search `Declarations()` from the end for the last `Declared::Instance` and report its group. If neither list has one, the text reads "at its first equation". The tests should fix the exact wording: PFLASH2W(1) should read "(-1, at its first equation)" and PLIQW(1) should begin "(-1, after the equation of group ".

The missing element is harder, because the lookup runs deep in matrix code with no context about the walk. I could thread a diagnostic sink through every lookup, but that changes hot signatures for a rare path. Instead I keep a small watch record: which model is being walked and how many equations it had (declarations plus emissions) when the missing thing was noted. A `Watching` guard sets it around each instance's call and clears the model when it ends. `Lookup` calls `WatchingWalk()` first, so it only builds a label such as "the element PATH(a,b)" while a walk is watched. It then calls `NoteMissing`. `NoteMissing` keeps the first miss at a given equation count and replaces it only once the count moves on. The report then names only a miss that happened after the last equation it reports, and so names the real point of failure rather than a harmless earlier probe. The record is a plain global, not per thread, so this assumes the walk runs serially. I should confirm that `Walk` never runs in parallel.

There are some edge cases. The guard's constructor resets `missing`, so one instance never sees another's miss. `WhereItStopped` also checks that the watched model is the one being reported, and `Add` runs while the guard is still alive. In JacPattern the walk is repeated with a larger buffer after an overflow. `failedHere` is fresh on each pass and each call sets up its own guard, so the text from an earlier pass does not leak into a later one.

Separately, `FindPath` resolves "name(label)" by folding every element's name and scanning them one by one. That can disagree with how the matrix keys its own elements. I add `ZQ_Matrix::ElementLabelled`, which builds the key the same way the matrix does: characters lowercased, and commas turned into the separator only when the matrix has more than one index set. It then uses `Locate`. `FindPath` calls it, so paths and lookups agree, and the linear scan goes away.

The tests should pin the exact new suffixes for the two free-water stream cases. A case where a lookup misses should show the "where ... was missing" wording. It would also help to check that a multi-index label finds its element through `FindPath`.